Code throughout the program reads and writes shared bag items by typing their names as bare string literals, such as "Technique", "Method", "CurrentPattern" and "_Status". A typo in any of these makes a silent read of an empty item or a write to a stray one, with no error from the compiler. The technique chooser and its method description should refer to these items through one shared set of names. The behaviour of the program should stay exactly the same.

In this file, ChooseTechnique saves the current "Technique" item before it shows the TechniqueChoice dialog. After the dialog it either keeps the new pick or puts back the old value: if there was none before, it clears the item. methodWords reads "Method" and turns the number into words. Each of these places spells the item name out again as its own literal. Nothing checks that the spelling matches the other files that read and write the same items, such as the transfer and download code and the pattern loader.

I mean to include itembag/item_names.h and use items::kTechnique and items::kMethod in place of the literals. Each constant must hold the same string as the literal it replaces. A rename here only helps if nothing changes: if "Technique" became anything else, saved settings and the dialog definitions would probably stop matching. The file-local names kChoices, kNameColumn and kRefusedTechnique already work this way, but they cover items only this file uses. Technique and Method are shared, so their names belong in the common header rather than in more per-file constants. Other files move to the same header at the same time for _Status, InProgress, Bed, CurrentPattern and others. Some literals are left for now, such as the ternary in browse and the item list in clearItems. Those are worth a later pass.

No logic changes. That includes the restore-on-cancel branch, the method == 0 case, and the warning for methods 1 and above 4. A test should show that choosing and cancelling still leaves Technique as it was, and that methodWords gives the same words for each Method value.